Lists that get emptied and filled again many times free every link when cleared and allocate fresh ones when refilled. Query answers are like this, for example a room's answer list of neighbouring rooms and the scene tree's quad-tree query results. Each call churns the allocator. What is wanted is a way for such a list to hand its links to a spare list the caller keeps, and to take them back for new entries. A repeatedly refilled list should then allocate only when it grows past the most it has held.

Today a room's AnswerRooms clears its answer list with ListClear and refills it with ListAppend. The quad-tree neighbourhood answer appends through ListAppend in the same way. So every query frees links and then mallocs them again. The list already has Detach and Attach internals that move a link between lists without allocating, so I can build on them. The alternative of caching links inside each List would change the struct for every user. A caller-owned spare list keeps the cost with those who want it, and one spare can serve several lists. The room owns one in its state and the scene tree has its own.

ListRecycle splices the whole chain onto the end of spare. The previous pointer of the first moved link points at spare's old last, and either spare's old last's next or spare's first takes list's first. Counts are added, and list is reset to empty. An empty list is a success and changes nothing. ListAppendRecycled falls back to ListAppend when spare is empty. ListRemoveRecycled mirrors ListRemove, with the freed link going to spare and its data nulled. Null list or spare fails.

The test should recycle three links into a spare that already holds one, then check that list is empty and spare has four. It then makes four appends and one removal with the memory stats unchanged. A second removal of the same word fails, and spare is left with one link. After that an append uses the last spare link and a further append allocates, with the contents kept in order. Null arguments fail.